A "Gradient" fit cannot be stopped once it starts. It keeps making passes until it converges, whatever the user does. Also, because it works directly on the bay in the model, interrupting it at any point would leave that bay half-changed. The user should be able to stop the fit between passes. A stopped fit should return no listing and leave the bay exactly as it was before. A finished fit should store its masses, CG, inertias and unconverged names on the bay as it does today.

Right now `GradientRun::run` loops until `converged()` and never checks whether the user wants out. The only early exit is the "no mass left" warning. `runGradientFit` gets a `Bay*` from `prepareFit` that points into the model. It writes `unconverged`, every grid mass, `modelCg` and the four inertias through that pointer, then lists the results. Every change therefore lands on the live bay as the fit goes, so a plain early return would leave whatever `prepareFit` already did to the bay.

My plan is to have `run` return a bool. It checks `ui_.cancelRequested()` at the top of each pass, before `runPass`, and returns false when asked to stop. Both the no-mass-left path and normal convergence return true, so they keep the result as before. `prepareFit` changes to hand back an `std::optional<Bay>`, a working copy. The fit fills that copy and assigns it to `model.bays[request.bayIndex]` only after the listing is built. On cancel the function returns `std::nullopt` and the model is never touched. I move the copy of the masses, CG and inertias into a `keepFitResult` helper. It is probably meant to be shared with the genetic fit. Any other callers of `prepareFit` need to adapt to the new return type, and that still needs a look.

A test should cancel before the first pass and partway through. In both cases it should confirm that no listing comes back and the bay compares equal to the original. It should also check that an uncancelled run still writes the grid masses, CG, inertias and unconverged names to the bay at `bayIndex`.